A held run keeps its claim less tightly than it should. After a hand-over to a new node, or a fresh take-over while the heartbeat from an earlier hold is still running, renewals keep their old schedule. This can push the claim's expiry up to half a lifetime past the intended one-lifetime-ahead mark. The checkpoint hook is consulted only when a save hands the claim to a new node. Separately, a fork branch's result can be saved after the claim has lapsed and another runner has taken the run. A run should be given up only where it stands at a task yet to run, and a walk that no longer holds the run should not write into it.

Today the heartbeat thread renews `renewed_node_` under `renew_mu_` but reads `instance_id_` from the member directly, with no lock. `start_holding` returns early when a heartbeat already exists, so its period keeps running from the earlier hold. After a `HandedOver` save the node changes but the schedule does not. The new claim was taken "now", so a renewal due soon on the old timing extends it further than one lifetime ahead. I want the heartbeat to read a single snapshot of both instance and node together, so I'll replace the optional node with a small `Renewed` pair guarded by the same mutex. I'll also restart the heartbeat whenever a fresh claim starts, which happens both in `start_holding` on reuse and after a hand-over.

The checkpoint hook only runs after a hand-over, because the `Kept` case returns straight away. That fixes the give-up point to node changes. I'd rather ask the hook after every save that keeps the run held, but act on it only when the saved snapshot stands at a task not yet completed. That is what a task search offers the next runner, and it is what a small predicate on the snapshot's `InProgress` state and `AtTask` position can decide. At a checkpoint just before a task runs, or at a join, the run carries on and the hook is asked again at the next save. The header comment has to say this.

I also plan for `save_task_result` to confirm the claim is still this holder's before writing a branch result. I still need to look at how that check fits the store contract. Tests should pin down several things: the expiry after a hand-over is one lifetime from the hand-over and not further; a reused heartbeat restarts; giving up happens only at a ready task; and both held-save forms behave the same.